The QtProgressView tests split one lifecycle across two slots. startMakesTheWindowHidden only checks that start() makes a hidden window and that a second start() empties the bar, and the next slot builds a fresh view to do the same start() again. This should be one scenario that follows the view from creation through a later run. That keeps the suite shorter and makes the behaviour it pins down easier to follow.

Right now startMakesTheWindowHidden creates a view and checks that there is no window before start() and a hidden one after it. It then calls showNumber(999), calls start() again and checks that progressBar() reads 0. showsAtItsFixedPlaceAndRefusesCloseWhileRunning builds its own view and starts it again before moving, showing and checking close handling. Near its end it already does showNumber(999), hide() and start() for a later run. That later run is the natural place to check that the bar resets.

I'll put the window-absent and window-hidden checks at the top of the longer slot and drop the separate slot. The bar check becomes a QCOMPARE of progressBar()->value() against 0, placed right after the later start() and before show(), and I'll update the comment to match. The bar check now has to hold after a shown and hidden run, not only after a bare restart. The label still has to keep "999" and the geometry still has to be its fixed top-left after the next show(), so those assertions stay as they are.